The stdin/stdout host only answers commands. It never tells the front end when the LAN side changes state, so the interface cannot react to mutations made by Wi-Fi clients. We want the host to emit event lines with no id, such as {"evenement":"mutations_wifi"}, on the same stream as the answers. Each line must stay whole and must never be mixed with another. The host should also respect the allowed-names setting the runtime already reads. Benchmarks with a throttled browser need a way to make the LAN server wait longer for a slow reader, set through ZEPHAL_LAN_DELAI_ECRITURE_MS=n in milliseconds.

Today main builds the runtime with creer_wifi_runtime(zephal::chercher_asset) and nothing else. It then loops on std::getline, skips blank lines, and writes texte_json(repondre(...)) straight to std::cout. Output comes only from that loop, so nothing can interleave. The runtime now accepts a signal through definir_signal_mutations, which it stores under partage_->verrou. That callback will most likely fire on a server thread, not on the main thread. Once it writes to std::cout, an answer line and an event line could tangle.

My plan is to build an OptionsWifi directly. I fill lecture_asset, set noms_autorises with lire_noms_autorises on the environment variable named by kVariableNomsAutorises, and set limites.delai_ecriture from ZEPHAL_LAN_DELAI_ECRITURE_MS when that variable is present and non-empty. For output I share one mutex between the signal lambda and the main loop. It lives in a shared_ptr so the lambda can own its copy, and the callback might outlive the loop's scope during runtime teardown. Each side formats its line outside the lock, then holds the mutex only for the write and std::endl, which flushes under the lock. I prefer this to a queue drained by the main thread, because that thread sits blocked in getline and would deliver events late.

One edge case is the delay parsing. std::strtoll returns 0 for text that is not a number, which would set a zero delay. That is acceptable for a benchmark-only setting, but worth knowing. A test should drive a mutation through the LAN API and check that an {"evenement":"mutations_wifi"} line appears on stdout. It should also run concurrent commands and confirm every output line still parses as one JSON object. I should also check that message_evenement and kEvenementMutationsWifi exist in the shell bridge header and produce exactly the format described in the header comment.